Stored booking times display in the machine's own time zone rather than the salon's. A Costa Rica salon's 10:00 booking can read differently on a laptop elsewhere. Every date or time of a stored moment shown to a person should read on the salon's clock, on any machine.

Today the localization class offers formatDate for a QDateTime and for a QDate. The QDate overload pins midnight in UTC, and the QDateTime overload formats whatever time spec it is handed. Each call site that formats a stored instant must therefore remember to convert to the salon's zone first, or it shows machine-local or UTC time. A salonTime helper probably exists in SalonZone for that conversion. Rather than changing formatDate itself, which also serves wall-clock values and plain dates that should not be shifted, I'll add a separate entry point for instants. It runs salonTime and then formatDate, so callers say what kind of value they hold.

An invalid instant should come out as an empty string. That likely depends on how salonTime and formatDate handle invalid input, which I still need to check. Call sites that format stored moments then have to move to the new function. A test should pin a UTC instant, with the salon set to Costa Rica, formatting as the local "10:00" no matter what the test machine's zone is. It should also check that an invalid instant gives "".